Saving the warm-start state rewrites every state file on every save: both factor files, the active-set file and the multiplier file. That happens even when most of them have not changed. Each write also completes before the save returns. I want a save to write only the files whose content has changed, and I want the writing to be able to finish later, with a way for callers to wait for it and learn whether it worked. If a write fails, that must be reported. The cache must then stop trusting what it believes is on disk, and the old file must stay whole.

Today the quadratic problem writes each state file whole through a temporary file renamed into place, and the factor cache saves by pushing the full state out every time. A factor file for a small problem is a header plus nine doubles. On realistic problems, though, the factors dominate, and a warm-started loop that only moves a multiplier still pays for rewriting both triangles each iteration. The problem side is already moving toward deferred syncing: the factor saves and the index and value writers pass a deferred flag. So the cache needs an explicit point where pending writes are completed and their outcome is known.

I plan to have the cache remember what it last wrote for each of the four files and skip a file whose bytes would be the same. The obvious alternative the code suggests is to keep writing everything, or to reread each file and compare. Rereading costs as much as writing. Instead I compare against the cache's own copy and check that the file on disk is still the one the cache wrote. A rewrite is a new file renamed into place, so its identity changes. A cheap stamp of that identity tells me both whether my copy is still valid and, in tests, which files were actually written again.

The edge cases drive the tests. When nothing changes, nothing is written. When only the multiplier changes, only the value file is written. A new active set together with a changed inverse factor touches exactly the inverse-factor and index files, and a change to the packed factor touches only that file. When another party replaces one state file, I cannot know what else was disturbed. The cache should then drop its whole copy and write all four. Finally, a fresh cache with no copy at all must read back exactly the problem's state. This shows that skipping writes never leaves stale content on disk.

Failure needs the most care. With deferred writes, a save can return true and the error only surfaces when the writes are finished. I expect finishing to return false in that case, and the cache must then forget the copy for the failed file, so that a later load does not hand back the unwritten factor from memory. Because the write goes through a temporary file, the previous factor file should still be intact and readable by a fresh cache.

To provoke that failure in a test, I run the save in a child process under a file size limit of 40 bytes. The 80-byte factor files cannot be written, while the small index and value files can. The child reports distinct codes for each way it can go wrong: the save itself failing, the finish wrongly succeeding, and the load returning the changed factor. The parent then checks that the saved inverse factor is what a fresh cache loads.

Beyond the new tests, the existing round-trip test has to wait for the writes to finish after the first save, before it checks that the active-set file exists, and after the second cache saves, before it loads. Otherwise it races the deferred writer. Other callers of the cache's save probably need the same treatment, which still needs a look.